WAMP traffic between players feels sluggish. Messages are small and answer each other quickly, but today each one pays for per-message WebSocket compression. It may also wait behind Nagle's algorithm for the peer's ACK, and a burst of messages leaves as many small TCP segments. Both the router and the client side should send small messages promptly and uncompressed, and group a burst into few segments. The event-loop thread the router owns should be identifiable by name.

Right now the router's SoupServer keeps libsoup's default permessage-deflate extension, so every small WAMP frame gets compressed. Compressing frames this small costs more than it saves. onWebSocket builds a WebSocketLink from only the SoupWebsocketConnection and the link options, so the link has no handle on the TCP socket and cannot set TCP_NODELAY. It also cannot batch the separate write libsoup issues per frame. The server message passed into onWebSocket as the second argument is currently ignored. I can cast it to SoupServerMessage and take its GSocket with soup_server_message_get_socket. I'll pass that socket to the new WebSocketLink constructor, which then owns nodelay and cork/uncork for the socket.

Removing the deflate extension per server is simpler than patching each connection after the handshake. The client session drops its extension manager to match, and captures its socket at TCP connect time. That socket also replaces the separate m_tcpConnected flag. The socket may be null, and the link then just skips corking. While I'm here I'll name the owned EventLoop "wamp-router" so the thread shows up clearly in debuggers. That needs an EventLoop constructor taking a name, which I still need to check exists. A test should check that a burst of sends still arrives complete and in order once uncorked, and that destroying a link while corked still flushes. It should also confirm the negotiated connection has no extensions.